When 计算 stops before it writes anything (for example, bad inputs rejected up front), the report still shows the previous run's sheet. The book's first page, however, now describes the failed attempt's inputs and recomputes conclusions and notices from them. Page one then no longer matches the sheet printed under it, and nothing tells the reader. Page one should always describe the run that actually wrote the report. When the window's inputs have since changed, or a later run stopped, the inputs section should say so once, in red, naming the stopped run's error.

Today `makeFrontPage` does everything from an `InputsFile`. It copies the project items, fields, model, table and supplementary block. Then it calls `runChecks` and `concludeChecks` to derive the conclusions, and `inputNotices` to derive the notices. That is fine for a saved file opened on its own. The window, though, feeds it whatever it last stored as the run's inputs. The run bookkeeping stores the current inputs after every 计算, even one that threw before clearing the report. So a stopped run quietly replaces the record, and page one is rebuilt from inputs that never produced the visible sheet. Because the conclusions are recomputed on demand, there is no way to keep the old verdicts either.

The fix on the window side is to take a record when the run starts: the inputs, their conclusions and their notices. Keep that record only if the run wrote to the report. For that, this file has to let the caller supply conclusions and notices instead of always computing them. I'll split `makeFrontPage` into a builder, `frontPageOfRun`, that fills the page from the file but takes conclusions and notices as arguments. I'll also add two functions the window can call at run time: `concludeInputs`, which gives the check-only verdicts of a file, and `noticesOf`, which gives the notice texts for a set of field texts. `makeFrontPage` stays as the convenience path and composes them, so callers that open a file keep the same result. The default load factors "1.2" and "1.4" are now needed in two places, so they move into a small `factorsOf` helper rather than being duplicated.

I considered keeping a single function and having the window stop overwriting its stored inputs. But the conclusions would still be recomputed from those inputs every time the page is made. Taking the verdicts alongside the inputs at run time is what guarantees page one reads the run itself. `concludeInputs` builds its field texts from the file the same way the page builder does, with its own copy of the loop.

For the warning, `FrontPage` needs an optional stale note. The window sets it when the inputs, ignoring the project block, differ from the record's, or when a later run stopped; the project is ignored because it may be filled in after the run. `inputSection` appends the note as a paragraph after the table, marked as failing so it renders red. It must appear only there, not repeated in another section. When there is no note, the section stays as before.

Tests should pin down the following. After a stopped run, page one keeps the earlier fields, supplementary block, conclusions summary and notices. It carries a note that starts with the inputs-changed text, contains the error, and appears exactly once as a red paragraph. Restoring the inputs and running successfully clears the note. The existing notices test needs adjusting: a run that stops before writing now keeps the previous sheet's notices instead of its own.